Typing into a TStringGrid cell with editing enabled loses characters. The first keystroke opens the cell's inline editor, and that editor takes the focus. The keys that follow should go into the editor, and after Enter the cell should hold everything typed. Today the cell does not end up with the full text. That breaks ordinary data entry in grids that allow editing.

When the grid has focus and a printable key arrives, the grid opens its inline editor. The editor takes the focus, so from then on the window system sends key events to the editor widget rather than to the grid. Together they need to behave so that each key shows up exactly once in the cell. That covers the key that opened the editor, the keys typed after it, and the release of the opening key, which now lands on the editor. The likely faults are that the opening key is used to open the editor but never inserted, or that a later key or release is handled a second time or dropped. I need to trace the grid's key handling and the editor's event routing to find which. The fix belongs there, not in the test.

The test should copy how keys really arrive. It sends each press to whatever QApplication::focusWidget() returns at that moment, and sends the release to the focus widget as it is after the press, because by then it may be the editor. I enable goEditing, give the grid focus, and select column 1, row 2. Then I type x, y and z, press Return, and check that Cells(1, 2) equals "xyz". That assertion catches dropped keys, doubled keys and out-of-order keys alike.